The lexer builds each token's text as its own string, one character at a time, which costs an allocation per token. Token text should instead refer to the command text. The INSERT and UPDATE parsers must then still keep correct column names that they own.

Today `TQuandraSQLInsert::Parse` and `TQuandraSQLUpdate::Parse` copy `Token.Text` into `ColumnNames` with `push_back`. That works while the text is an owned `std::string`. The lexer is moving to token text that points into the SQL, probably as a `std::string_view`: `StartToken` now records where the token starts and ends instead of building its text, except for quoted strings, whose text `ReadQuoted` sets. `ColumnNames` is probably a vector of `std::string`, and `std::string`'s constructor from a view is explicit, so `push_back` would no longer compile. `emplace_back` builds the string directly from the view, which is tidier than wrapping each call in `std::string(...)`. `ParseNameList` in the command base gets the same treatment. The copy matters: a view stays valid only while the lexer lives, and a parsed statement may outlive it.

Elsewhere in this file, comparisons such as `Token.Text == "="` should still work with a view. Any place that stores or concatenates `Token.Text` still needs a look. A test should parse `INSERT` with a column list and `UPDATE ... SET` with several columns. It should check the names, including reserved words used as names, and check that they are still intact after the lexer has moved on or been destroyed.